Two test files each define the same pair of fake classes: a print dialog that silently redirects output to a PDF file, and a cancel request that never cancels. They also repeat the same wiring to install both on the app before triggering File > Print. Set-up like this should live in one place, so that any change to how tests redirect printing is made only once.

Right now this file declares PdfPrint, a PrintDialogs whose pageSetup accepts and whose print switches the QPrinter to PdfFormat with a given output file name. It also declares NeverCancel, whose requested() always returns false. The "print" command's setup lambda builds a PdfPrint, sets its file, moves it into app->printDialogs and installs a NeverCancel as app->cancelRequest. The other test file holds identical copies and does the same four steps inline in its "print" branch. Two copies of this code will drift apart.

I'll move the classes and the wiring into one shared test helper, printIntoPdf(path), that both files call. Its declaration probably belongs in a shared test header, which still needs a look. That lets this file's "print" setup lambda capture only pdf instead of app and pdf. The helper has to reach the app on its own, probably through the same accessor the other file uses (App()), and I need to check that it returns the same instance these commands act on. The behaviour has to stay the same: the menu command "MenuFilePrint" still runs, and the check is still that the PDF file exists afterwards. The existing print tests in both files act as the regression test. Both should still pass with no new assertions.